Writing the test log builds its date-time header and its timestamped file name by formatting each two-digit clock field with a printf-style call. Each call parses a format string and creates a temporary string, and every header and path also goes through a chain of string concatenations. This runs on every test log written. I want the same output produced with less per-call work. The header must still read as year-month-day hour:minute:second, and the file name must still read Log_ followed by the digits and .txt. Both must be byte-for-byte identical to what is written today.

Today `TwoDigits` calls `std::snprintf` with "%02d" into a small buffer and returns a new `std::string`. `WriteTestLog` calls it five times for the report header and five more for the log path. It joins those pieces with `+`, which creates an intermediate string at each step. The report is already reserved up front to hold the whole log, so the header concatenation is the main leftover waste. I'll replace the helper with one that appends straight onto the target string. For values 0 through 99 it writes the two digit characters directly. Anything outside that range falls back to `std::to_string`. That fallback matches what "%02d" prints for such values: three or more digits unpadded, and negatives with their sign. Clock fields should never land there, but the output must not change if one does.

I considered keeping a returning helper and only reserving the strings. That still builds a temporary per field, and appending in place is just as readable. Instead, the header loops over pairs of separator and value: '-' before month and day, ' ' before hour, ':' before minute and second. The year stays `std::to_string`, as before. The path starts from `run.sLogDir + "Log_" + year`, appends the five fields with no separators, and ends in ".txt". It becomes non-const because it is built up step by step. `shown_path` is still copied from it afterwards.

Another file is getting a similar append-style `AppendNumber` helper, but I'll keep this one local. Its fast path for two digits doesn't need `std::to_string` at all. A test should fix the header text and file name for a known clock time, including single-digit fields such as 5 becoming "05" and zero becoming "00", and the boundary values 9, 10 and 99. It should also check that an out-of-range value prints the same way "%02d" would.